Today the controls editor's options field and the permissions list rows exchange their lists with QML as one string joined with "、", and the model splits it again. The list fields should exchange real lists. That way the text a user is typing is not re-split or re-joined behind their back, and all list fields behave the same way.

Right now ControlsEditorModel exposes OptionsTextRole, which is the control's options passed through joinList. Its setOptions takes a QString and runs splitList on it. PermissionsModel does the same thing with TextRole and setText. So each model owns the text conversion, while the list components (ListBinding, and probably a ListField wrapping it) already handle split and join on the QML side. That is two places turning text into lists, and the typed text gets normalized at the wrong moment. I'll expose the lists themselves instead: OptionsRole named "options" and ListRole named "list", returning QStringList. The setters become setOptions(id, QStringList) and setList(row, QStringList). Splitting stays only in ListBinding.

To avoid repeating conversion loops, I'll move qtList and stdList into listbinding.h and build ListBinding::split and join on top of them. The dataChanged roles in draftMoved must name ListRole. The QML delegates still need a look so they bind through ListField to the new role names. Tests should feed ListBinding::split("A、B, C") into the setter, expect {"A","B","C"} in storage, and expect the role to read back as that list. For the controls editor, joining the role back should give "A、B、C".